Today a text that is no number, bound to a numeric parameter, is quietly stored as 0. For example, "abc" going into a money column becomes 0.00. A date text that does not parse into a date parameter likely ends up as NULL in the same quiet way. Either way a typo or a bad import turns into wrong data without any sign.

These values should be refused with an error, and nothing should be written. The error text should name the parameter and the value, as in "Параметр :v: значение 'abc' не является числом", or "...не является датой" for dates.

A blank text should still give 0 for a number and NULL for a date.

The database test for parameter conversion currently says that an empty or unreadable text is 0 for a number. It pins this with a case expecting "abc" in column M to read back as "0.00". The refusal loop only covers a short integer overflowing S (70000) and a text too long for V. It checks only that `ExecSQL` throws `DatabaseError`, not what the error says. So the binding layer treats a parse failure and a blank text alike. That is the bug: a misspelled amount becomes zero rather than an error.

I'll split the two cases in the conversion code. A blank text still maps to 0 for a number and NULL for a date. A non-blank text that fails to parse throws a `DatabaseError` whose message carries the parameter name with its colon and the quoted value. I prefer raising in the binder over passing the string to the engine and letting it fail. The engine's message would not name our parameter, and the other tests in this change demand that a failure say what failed and why. A partial parse should also be refused rather than truncated to its leading number. That is what "12 штук" into S pins.

Dates need care. The existing comment says a date that is none is NULL, and I keep that for a date value the program hands over that is itself invalid. A text like "2024-02-31" is different. It looks like a date but names no day, so it must be refused the same as "вчера". The parse has to validate, not just split on dashes.

In the test I drop the "abc" → "0.00" case and turn the refusal list into a struct. Each row has the column, the value, and an optional message fragment. nullptr means the engine's own error, which stays for the overflow and the long text, since those are refused by the column itself. Each row gets a `SCOPED_TRACE`. I use try/catch so that a row that is accepted reports "taken", and a refused one checks `error.message()` for the fragment. Comparing with `QString::fromUtf8` keeps the Cyrillic right.

Finally I count rows with N = 0 in V and expect zero. That proves no refused insert left a row behind: none stored as 0, cut short, wrapped, or stored as NULL. The comment above the test gets rewritten to state the new contract. Other callers that relied on the silent 0 probably need a look.